The EXPECT_LT distance check in the LevelsB test HearthOldHouseStandsStillUntilTakenApart is not laid out the way the project's formatter would lay it out. Reformat it to match that style, so formatter checks stay clean and later edits don't pick up unrelated whitespace churn. The test's behaviour must not change.

The test checks that each part of the old house stays where it started. It takes the Euclidean distance between the body position and the expected spot, built from START_X, START_Y, part.dx, the signed OLD_WALL_AT offset dy and part.z, using nested std::hypot calls. It asserts that distance is under 0.01 and streams the x and y offsets and the raw p[2] as the failure message. At the moment the outer hypot's second argument and the 0.01 bound sit on continuation lines aligned under the opening parenthesis. That is probably not what the formatter produces for a line this long.

The fix is layout only. I break right after EXPECT_LT( and put the whole hypot expression on one indented line, with 0.01 on the next. I keep every operand, the comparison direction and the bound exactly as they are, along with the streamed message and the rotation checks that follow. I'm not rewriting the distance as a single three-argument std::hypot, because that is a semantic edit and not what is asked. No test change is needed. The existing assertions must simply compile and pass as before.